Several test fixtures each install their own assert reporter to collect diagnostics. Each one saves the previous reporter, guards a vector with a mutex, returns "continue", and restores the previous reporter on teardown. The stock service test is one of them. The copies have drifted: one copy has no lock at all. Collecting reports in tests should work the same way everywhere. The collection should be safe to read while background threads may still report, and the previous reporter should come back reliably. Each test then only states what it expects to see.

TestStockService's constructor calls zorvcore::debug::SetAssertReporter with a lambda. The lambda locks mutex_, appends the whole AssertReport to reports_, and returns kContinue. The destructor puts previousReporter_ back before clearing the debug database and the cached token. Reports() copies the vector under the same mutex. The same pattern appears in the catalogue, folder watcher, executor and temp-directory tests. Those collect only report.message, and the temp-directory copy has no lock at all. The executor test even defines a local CapturedReports struct. That is the shape I want in a shared place.

I plan to use a shared RAII capture, zorvcore::ReportCapture from host/core/test_report_capture.h. It offers Reports() for whole reports, Messages() for message text, and Clear(). The shared type does the locking and the restore, so this file no longer needs <mutex> or host/core/debug.h. I hold the capture in a std::optional and do not make it a plain member. The timing of installing and uninstalling the reporter matters. With an optional, emplace() installs it in the constructor, and reset() puts the previous reporter back at the very start of the destructor, the same point as before. A plain member would only be destroyed after the destructor body, which changes the order. The other fixtures follow the same rule: they keep capturing until the manager's or watcher's threads are gone, and only then reset.

ExpectOnlyReport still reads through Reports(), which now returns reports_->Reports(). Its existing checks on function, operation and error should pass unchanged. That shows the shared capture keeps the full AssertReport and not just the message. No new test is needed; the existing stock service tests are the check.